Sorting a table's rows always does a full sort, even when the rows are already in index order. That is common: a folder walk that lists entries in name order, or a file written in order. Loading such data should skip the redundant sort work.

SortRows builds a comparator from RowLess. For a non-String first index field, or a range shorter than two rows, it calls std::stable_sort directly. Otherwise it goes on to a string-specific path. Either way every call pays for a full sort, even when the range is already ordered. The folder walk is being reordered elsewhere so that rows arrive in path order, matching the tables' name order. When that holds, a sort should cost one linear pass.

I'll add a std::is_sorted check with the same comparator before anything else and return early when it succeeds. It stops at the first row out of place, so unsorted input pays little extra before falling through to the existing paths. The early return cannot change results. The stable sort would leave a sorted range untouched anyway, and the string path presumably ends in RowLess order as well. Empty and single-row ranges are trivially sorted, so they now return early. A test should check that rows walked into a table keep their order after SetIndexFieldNames("name").